When QT_QPA_PLATFORM is set to "xcb" and DISPLAY names an X server that is not running, the GUI display check should still say no display is available. Interactive mode should then fail with its usual one-line message instead of trying to open a GUI.

The test already unsets the display variables, sets DISPLAY to ":4321", and expects GuiAppContext::DisplayAvailable() to return false. After that, Modify() should produce the single transcript line telling the user that interactive mode needs DISPLAY or WAYLAND_DISPLAY. What is not covered is a platform override. If QT_QPA_PLATFORM names the X backend, the check could probably take that as proof that a display exists and skip testing whether the server answers. That would let the request go on to fail inside Qt. I need to look at how DisplayAvailable() reads QT_QPA_PLATFORM and make sure "xcb" still goes through the same reachability test as DISPLAY.

For the test, I set QT_QPA_PLATFORM to "xcb" with the dead DISPLAY still in place and expect false again. Then I unset QT_QPA_PLATFORM before calling Modify(), so the transcript assertion stays the same as before. The noDisplay guard's Set and Unset should restore the environment afterwards. Non-X platform values such as offscreen are a separate question and I leave them out of this test.